The dashboard picture setup carries its own hand-built list of eight fake active connections: targets like netflix, github and apple, with fixed byte counts and one connection that has no source address. That data is private to this file, so other showcase screens that need connections either copy it or show something else, and the renders drift apart. The fixture connections should come from one shared showcase source, so that every picture of active connections shows the same data and a change happens in one place.

Right now `activeConnections()` builds a `QList<ActiveConnection>` through a local `add` lambda. Each row gets an id, a start time of 1765540800000 plus id times 1500, network "tcp", rule "FINAL", policy, chain and outbound all "Proxy", and per-row up and down counters. Row 8 has `std::nullopt` for `src`, and row 7 has an IPv6 source. In the `DashboardPictures` constructor, that list goes into the core through `CoreStateInjector(*showcase.core).setActiveConnections(...)`. The data and the way it is injected both live in this file, but nothing about them is specific to the dashboard.

The showcase namespace already offers `Showcase::fixtureDirectory()`, which this constructor uses to load `dns.json`, and `ShowcaseCore`. So the natural home is a `Showcase::applyActive(core)` helper that fills the core with the shared active-connection fixture. I prefer one call that takes the core over returning a list, because then callers also stop needing `CoreStateInjector` just for this. Loading the rows from a JSON fixture the way the DNS cache is loaded is another option. I still need to decide whether the shared helper keeps the hand-built rows or reads a fixture file. Either way it has to keep the awkward cases: the row without a source address and the bracketed IPv6 source, because those test column rendering.

After this, the local function and possibly the `CoreStateInjector` include can go from this file, as long as nothing else here uses them. Other picture files that build their own connection lists should probably switch to the helper too. A test, or a picture regeneration, should check that the dashboard still shows eight connections with the same targets and byte totals, and that the null-source row still renders without a crash.